After a rebuild, the message boxes that report how many MOV/MP4 or MTS videos were rebuilt show hard-coded Chinese text, whatever the language setting. Users of other languages see untranslated text. These messages should come from the language resources like the rest of the interface.

In CFdrexDlg, ReportMovRebuild and ReportMtsRebuild pass a literal Chinese format string straight to FillLangText, with the count as its one argument. FillLangText only fills placeholders. The template itself never goes through the language table, so these dialogs ignore the language setting. Other strings in the interface are being moved to keyed lookups, so I do the same here. I fetch the template with GetLangText under a key for each message, VideosRebuilt and MtsVideosRebuilt, and keep passing the count through FillLangText. The SendReportEvent strings are English and probably internal, so I leave them alone.

What else has to change is the language resource files. Every supported language needs both keys, with a placeholder FillLangText fills from the count. The Chinese entry should keep the present wording. A test should check that each key resolves in every language file and that the filled message contains the count.